The demo site generator keeps its own copies of things the rest of the program already defines. It spells out both base file names, builds the database connection string itself, and throws a bare error number when a folder or file cannot be written. If a base is renamed or the connection changes, the generator drifts silently and produces a site whose bases the program no longer finds or opens. The generator should take those names, that connection and that error code from the shared definitions, so the demo site always matches what the program itself uses.

Today, before rebuilding, `Generer` deletes any earlier bases by walking two literal file names, "RZ_Base_Gazettes.mdb" and "RZ_Base_Gazettes_Personnels.mdb". It then reopens the reference base by its literal name. The connection string is assembled there from ";pwd=" plus `basemaker::MotDePasse`. `Echec` throws `rz::Erreur(75, …)`, a number that readers have to decode and that elsewhere goes by `rz::err::AccesRefuse`. The generator is meant to mirror the program, so each of these copies is a place where the two can quietly diverge.

I'll include "session/structure.h" and take the reference and personal file names from `structure::FichierReference` and `structure::FichierPersonnel`. The connection will come from `structure::Connexion()`, so the generator opens the base exactly as the program does, with no knowledge of its own about how that string is built. I could keep reading `basemaker::MotDePasse` directly, since the file already uses basemaker. But that would still leave one more place assembling the connection. `Echec` will throw `rz::err::AccesRefuse`, which is the code the download path uses for the same kind of failure. The message text stays the caller's.

A few small tidy-ups come along. In `Texte`, the `QString::fromUtf8` wrapper around the field name can go. `Fields` is probably already accepting a `const char*` directly, and the seeding helper elsewhere is being simplified the same way. I'll confirm that overload before relying on it. `Teinte` takes a parameter called `graine`, which reads like a random seed. The hue is actually a fixed function of the title's number, which is what makes the colour steady from run to run, so I'll name it `numero`. Its behaviour does not change.

For edge cases, the cleanup loop must still cover both bases. Its element type changes from `const char*` to `const QString&` over a braced list. That works if the structure constants are `QString`s, which I should check. A test should generate the site twice into the same folder and confirm that the second run replaces both bases rather than failing. It should also check that the reference base opens with the shared connection and that `bilan.version_base` is filled in. When a folder cannot be created, the error raised should carry `rz::err::AccesRefuse`.